Both the korvane client and the korvaned service carry their own copy of the backup command's code. Each copy reports progress, prints the row count and reports failure. The two copies differ only in the program name they print. They should share one implementation, so the output and exit codes cannot drift apart when one copy is changed.

Today korvane's RunBackup and korvaned's RunBackup do the same steps. Each builds the source path, calls BackupDatabase with a progress callback and keeps the last shown tenth in `shown`. Each prints "backup N%" to stderr when the tenth changes. Where total is zero the callback reports 100. On failure each prints the reason prefixed by the program name and returns 1. Otherwise each prints "src -> path: rows" to stdout and returns 0. Only the prefix string and the way the source path is built differ.

I'll move this body next to BackupDatabase as a function that takes the program name, the source and the destination, and returns the exit code. Each caller still works out its own source path: korvane from AppPaths and kRecordDatabaseFile, korvaned from dataDir plus "/DataRecord.mdb". That keeps path knowledge out of the backup code. korvaned's wrapper becomes a one-line call, so I'll drop it and keep its comment at the call site. The header needs a declaration that documents the output. A test should pin the exact stdout line, the 10 % steps, the prefix on stderr, and exit codes 0 and 1.